After a sync run that acts on anything, both trees are compared again from scratch to learn what they hold now. That is slow on large trees, even when the run touched only a few files. When only files changed, the result should come from looking again at just those files. A full comparison should stay the fallback wherever that cannot be trusted.

Today RunSync clears the first comparison and calls Compare on both roots whenever result.acted() is true. The cost scales with the whole tree, not with what was copied, deleted or renamed. The matcher already holds the last Run's scan, so I want it to take two lists of relative paths, one per root, and re-inspect only those names. It then re-pairs and re-judges the table, leaving every other entry as Run found it. It returns false and leaves the matcher unchanged wherever a partial look could miss something: a parent folder that is absent from the last scan or unreadable, a name that has turned into a folder or cannot be inspected, a lister that would ask another machine per name, content comparison being on, or a shift in the local time's offset.

The sync side gathers the paths: both ends of every copy, each delete and each move. It bails out on folder work, folder moves, cancellations, missing roots, or a path outside either root. This should also work after ReleaseEntryTable and leave the table released. Tests should check that a partial re-look matches a full Compare for file-only runs and that each refusal case returns false.